The conversion window reports progress only as a percentage in its status line. There is no progress bar and no estimate of time left, and the window forgets the output folder and format between sessions. Conversions should show a bar and a time-left estimate, and the window should restore the last chosen folder and format. The tests need to verify all of this.

The test helper's RecordingView currently records only the texts sent to StatusLine. The window is gaining a progress bar, a time-left label and a caption that carries the percentage, so the helper has to record those as well. I'll keep separate lists for ProgressBar and TimeLeftLabel texts, and override SetCaption to record captions. That lets the real-converter test check the exact sequence of bar values, starting from the cleared value and then "0" before the percentages. It can also check that an "About …" time-left appears once at least 5% is done, and that the label ends up empty.

The window now restores remembered choices in Form_Load, remembers the format when a conversion runs and remembers the folder when one is browsed to. Without isolation, a choice saved by one test's window could leak into the next. I'll therefore give WindowUnderTest a platform::testing::ScopedChoices member, declared first, so that each window starts with nothing remembered. The main-window fixture needs the same isolation.